Opening a large HTML file that is not valid UTF-8 (so it is read as code page 936 / GBK) costs far more memory than it should. Today the whole file is first turned into one UTF-16 string and only then parsed, so a big file can briefly need several times its own size. Code page 936 files should load with about the memory of the UTF-8 path. The text produced must stay exactly the same as today, including how bad bytes and 0xFF bytes become U+FFFD.

Today `ParseHtmlBytes` checks the bytes once. If they are not valid UTF-8, it calls `DecodeCodePage936` on all of them, drops the bytes and hands the full QString to `ParseHtmlText`. That string is UTF-16 for the whole file, so for most text it is about twice the input, and it is built in one piece. Meanwhile there is already a UTF-8 parse path, `ParseHtmlUtf8`. I want to feed the GBK input into that path as UTF-8, built from a fixed UTF-16 block that I reuse, so the whole text never exists in UTF-16 at once.

The hard part is matching `DecodeCodePage936` exactly. That function splits the input at 0xFF bytes, emits one U+FFFD for each, and decodes each run separately. At the end of a run it seems to push a "\n" through the decoder and drop it, so that a dangling lead byte flushes as U+FFFD without swallowing a following ASCII byte. I keep one `QStringDecoder` across the blocks inside a run, so a two-byte character cut by a block edge still joins up. I push the newline only when the last block of a run is done, never at an inner block edge. The decoder can produce surrogate pairs, and converting a lone high surrogate to UTF-8 would corrupt it. So when a block ends on a high surrogate, I hold it back and move it to the start of the buffer. A long row of 0xFF adds one U+FFFD per byte, so I flush whenever the buffer reaches the block size. A little slack past `requiredSpace` covers the newline, the held surrogate and the replacement. If GBK is unavailable, I fall back to Latin-1; that fallback probably needs a look to confirm it matches what `DecodeCodePage936` does in the same case.

The header needs `<QByteArray>` and a declaration. Tests should check that every existing `DecodeCodePage936` case also matches as UTF-8. They should also cover block edges: a character split at the end of a block, a split followed by 0xFF, a run of 0xFF longer than one block, and a run of lead bytes longer than two blocks.